The tray's stale-quote sign goes only by when quotes last arrived. When the market is closed, the server keeps sending the same old quote, so the tip looks live. I want the sign to also turn stale when the quote's own market time is more than the limit behind the wall clock. The stale line should show that market time, with the month and day when it is not today.

Today the quote helpers judge age only from monotonic arrival times, and StaleTipLine takes just an hour, minute and second. A quote whose market time is hours old still counts as live if it keeps arriving. So I need a pure check that takes a wall-clock time_point and a market time in Unix seconds. It is stale when the gap is more than kMarketTimeLimit. Multiplying seconds by 1000 can overflow. I avoid that by handling the far cases first. A market time ahead of now_ms/1000 is never stale, however far ahead. A negative one is always stale. Only after those two checks do I scale by 1000 and compare. Exactly at the limit is still live, because the comparison is strictly greater.

The feed also needs a second StaleTipLine overload that takes LocalTime values for the market time and for now. If the year, month and day all match, it keeps the plain clock form. Otherwise it adds MM-DD to the line. The fields go through % 100 so the output fits the buffer. The feed needs to take an injected wall clock, store the market time, and use both the new check and the new line. Tests should pin the boundary at exactly the limit and one millisecond past it, INT64_MAX and INT64_MIN, and the date form across days, months and years.